Scanning a large source tree is slow because every directory is listed one at a time, while the disk could serve several requests at once. Directories the scan will need should be read ahead in parallel. The number of read-ahead workers should be settable from the environment, including turning it off. The fault-injection tests also need a fixed, repeatable order of calls so their counts stay stable.

RunSequence reads the parameters, answers any question, and calls ParseParameters into RunSettings. Nothing it does yet decides how many directory readers run ahead of the scan. RunSettings will hold ReadAheadWorkers, defaulting to 4, and ReadAheadLockstep. The scan side passes these into OpenDirectory. My part is to fill them from STAMPBAK_READ_AHEAD right after parsing. I read it from the environment and not from a command-line option because it is a tuning and test knob. The tests already set variables like STAMPBAK_FAULT the same way.

The value "plan" means one worker in lockstep, which is the tests' fixed order. Otherwise I accept only one or two decimal digits and cap the result at 16. Anything empty, longer, signed, or containing other characters keeps the default of 4. The digit check means std::stoi never sees input it would throw on. "0" gives no workers. I need std::min, so I include <algorithm>. The tests should check that "0" and "plan" give repeatable call counts. They should also check that read-ahead left without a thread, or with its opens failing, prints exactly what the walk alone prints.